The amp now has a "Latency" setting. A new instance starts in "Zero", which reports no delay at all. "Block" reports the filters' own delay, which "Cab Sw" changes. The latency tests in this file still build a plain amp and expect the old fixed figures of 444 and 381 samples, so they fail and no longer describe the product. Both modes need coverage. "Zero" should read 0 and measure 0 whatever the automation or geometry. "Block" should keep following "Cab Sw" and the filters' partition blocks, reported and measured alike.

The automation test creates a bare `Processor`, starts it, and expects 444 both from `getLatencySamples` and from the measured impulse delay of its saved state. It then pushes "Cab Sw" (parameter 38) through three blocks: one with audio, one parameter flush with no buffers, and one more with audio. After each it expects 381 or 444, and expects the reported value to match the measured one. `FollowsTheFiltersBlockSizes` builds a `Processor` around a `CMultiTubeFilCode` for each geometry and expects the per-case `withCabinet` figures. A bare instance now starts in "Zero", so every one of those expectations is wrong at construction.

I don't want to simply rewrite the numbers to 0. That would drop all coverage of the mode where latency actually moves, which is the harder behaviour: the controller is never told about automation inside a block or about a flush, yet the reported delay must still track the measured one. So I run the automation test twice, once per mode, under a `SCOPED_TRACE` so a failure names the mode. For "Block" I construct the amp already in that mode with the shared helper. Loading state would take effect only at the next block while active, which muddies a test about what the first block does.

I also stop hard-coding 444 and 381. The expected values come from the helper that asks an amp of the same geometry for its chain latency with and without the cabinet. For "Zero" both expectations are 0, so the same loop body checks that automation never moves the figure off 0. The flush block, with zero inputs, zero outputs and null buffers, stays as it is in both passes. Each pass now deactivates, terminates and releases its own processor, so teardown moves inside the loop.

In `FollowsTheFiltersBlockSizes` I first add, per geometry, a "Zero" instance built the old way. It must report 0 and measure 0 through `impulseDelay` using the same factory, so the measurement instance shares the geometry. This pins the claim that in "Zero" every geometry answers in the same sample. The existing block-size checks keep their per-case expectations but get their processors from the "Block" factory with the case's geometry. I'll update the comment above the test to say which mode each half covers.

Other tests depend on this as well. The program-change tests and the processor's own latency tests assumed 444/381 from a fresh instance, and they need "Block" plus derived values. The shared test header needs the factory and the `blockLatency` helper. Those are outside this file but must land together with it.

What the tests should pin down: in "Zero", both the reported and the measured delay are 0 before and after any "Cab Sw" automation, including a flush, and for every geometry. In "Block", the reported delay equals the measured impulse delay at start and after each automated switch. That delay is the cabinet value when "Cab Sw" is 0 and the no-cabinet value otherwise, and it follows the filters' partition blocks per geometry.